Startup messages are still hard-wired English. These include the result of unregistering the file types and the warning about a settings file that is too large to read. The menus, help and browser messages are being made translatable, and these startup messages should be too. A translated build would then show them in the user's language, and the translation tools would list every one of these texts. With no translation installed, the English wording should stay exactly as it is today.

Today `start` builds the unregister message with `QLatin1String(ok ? kUnregisterDone : kUnregisterFailed)` and the oversized-settings warning with `QStringLiteral`. Neither passes through any translator. For the settings warning I can wrap the literal in `tr()`. The `%1`/`%2` placeholders and the `.arg` calls with `iniPath` and `SettingsFile::kMaxSize >> 20` stay as they are. The unregister texts are harder because they are constants declared in Application.h. `tr()` on a runtime `const char*` looks them up correctly, but lupdate only extracts literals it sees inside a translation marker, so it would never find them. I could inline the literals here, but the constants are probably also used elsewhere, perhaps for terminal output, so I keep them. Instead I add an unused array of `QT_TRANSLATE_NOOP("Application", …)` entries whose text must match the header's constants character for character. I mark it `[[maybe_unused]]` so it causes no warning, and add a comment pointing back to Application.h so the two copies don't drift apart.

I still need to check that `Application` has `tr()` available, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and that its context name is "Application". Otherwise the lookup key won't match the marker's context. With no translator loaded, `tr()` returns the source text, so existing tests that compare message text should still pass. A useful test would run the unregister command and check that the message box receives exactly the header's text for both outcomes. A second test would check that the settings warning still contains the path and the size in MB.